The raw-byte conversions for double and single variables are two near-identical copies. Each one checks the buffer length, assembles or splits the IEEE bits low byte first, and throws its own error text. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation behind both types. Every error message must stay word for word as it is now, byte order must not change, single must still reject values it cannot hold, and each handler must stay one stable object.

Today TDoubleVariable and TSingleVariable each have their own RawToValue and ValueToRaw. They differ only in the float type, the unsigned integer of matching width, the words in the error text, and the range check that only single makes when storing. Both require RawData.size() to equal sizeof the float type. Both build the bits by OR-ing each byte shifted by 8*i, which puts the low byte first, and both bit_cast the result. On the way back, the single version narrows the double value to float. It throws OutOfRange(WholeNumberText(value), "Single") when the value is finite but the float is not. The double version does no such check. Each handler accessor holds its own function-local static TRawValueConversion.

I plan to template the two bodies on the float type. A small traits struct, specialised for double and float, will supply the bit type and the two names the messages need. The messages are unusual: they name the C++ type in lower case ("double", "single") and the Pascal size in capitals ("SizeOf(Double)", "SizeOf(Single)"). So I need two separate strings per type. I can't derive one from the other. I build the text by concatenation and must make sure it produces exactly the same strings as the current literals, including the comma after "only" and the wording "to raw bytes" versus "raw bytes to".

The narrowing check moves into the shared ValueToRaw, and there it also runs for double. For double, static_cast<double> of a double is the same value, so whenever the value is finite the narrowed value is finite too, and the check can never fire. Double behaviour therefore stays the same. I'll leave a short comment saying only single can be too narrow. That way no one reads it as a new rule for double. NaN and infinity are not finite in the value, so they still pass through to the bits for both types, as they do now. Finite doubles that fall below float's range become zero or denormals rather than an error, just as the current single code allows.

The handler accessors could just keep their four separate statics, but that duplicates the same two lines four times. A helper templated on the function pointer as a non-type template parameter gives one static per conversion. Each distinct member-function address gets its own instantiation, so there is still exactly one handler object per conversion. Calling the accessor again returns the same reference. That matters because callers probably compare handlers by identity to see whether a conversion is already installed; I should check how that comparison is done elsewhere before relying on it. The public accessor names and the static member functions stay, so nothing outside this file needs to change.

I need <bit>, <cmath>, <cstdint>, <span> and <string> to be included in this file. Most are probably there already, but the std::string concatenation is new, so I should confirm that <string> is included.

Tests should check the exact error text for a wrong-length buffer in all four directions, both shorter and longer than the type. They should round-trip known values and check the byte layout is low byte first, for example 1.0 as a double and as a single. They should check that a single given a finite value beyond float range throws the Single out-of-range error, and that a double given the largest finite double does not throw. Infinity and NaN should pass through as bits for both types. Finally, each handler accessor must return the same object on repeated calls, and the four handlers must be distinct from each other.